Once Dravik is installed, it refuses to start and reports that its companion files are missing. It only looks for them beside the executable. That works in the build tree, but after installation the companions live in the private library folder. Dravik should find them in both layouts.

Right now `run` passes `QCoreApplication::applicationDirPath()` straight to `companions.load`. In a build tree the companions sit next to the binary, so this works. An install puts them in the private library folder (../lib/dravik) instead, so the load fails. The uninstall path then returns 1, and a normal start prints the "missing or cannot be loaded" message. I could hardcode "../lib/dravik" relative to the executable. That would break whenever the install prefix or layout changes. The companions always travel with the skin library, so it is more reliable to ask `platform::findLibrary("Dravik")` where that library is and use its parent directory. I am assuming it returns an empty string when nothing is found, and that assumption still needs a check. When the result is empty I fall back to the application directory, so the build tree keeps working.

One edge case is an installed library that sits somewhere the companions are not. Another is a path returned without a directory part, which would give an empty `parent_path`. Both need a look. The file also needs `<filesystem>` included if it is not there already. A test should confirm that loading succeeds from both the build layout and the installed layout, and that the fallback is taken when no library is found.